The operator's interruption is wired through the row reader's header. Every blocking call on a source connection reaches its probe through SourceRowReader, even when no rows are being read. The reader's per-item wait time also counts for every row, yet only the end item's figure is useful for telling a stalled server from one that left. The interruption should belong to the call watch that every blocking call already goes through, and the waiting time should describe the end of the stream.

Today SourceRowReader holds a global probe pointer, with setWaitProbe and waitProbe. Its take() polls that probe every 200 ms and, when the probe raises, shuts the socket down itself. SourceCallWatch::run borrows the same probe from the reader and repeats the polling and socket shutdown. The interruption code (Interrupcao::instala) installs the probe on the reader. So the ownership is backwards: the general mechanism sits in the specialised class, and the loop and the socket shutdown are written twice. I move the probe, the waiting loop and the cut into SourceCallWatch. take() then simply waits through it, and on an exception it unlocks, cancels (which cuts the socket and stops the thread) and rethrows. The header loses the probe declarations, and the doc comment on take() points to SourceCallWatch.

secondsWaited is only meaningful on the end item, where a lost connection after nearly the whole read timeout signals a stall. So produce() now sets it only when fetch returns no row, and the header comment says so. A test should pin down three things. An interruption during take() throws and leaves the reader stopped. The end item carries the elapsed wait. The watch cuts the socket even if the call has just finished.